Writing an interpolation file takes no account of how big the file will get. "Intervals" has no upper limit, so a huge value means formatting millions of lines. If the disk fills partway through, the program still works through every remaining point before it reports the failure. That can take seconds to minutes for a file nobody gets. The correlation file has the same problem. An absurd point count should be refused with a clear warning. A write that cannot succeed should fail quickly. On failure, only the original files should remain.

Right now MakeInterpolationFile passes a file name and a lambda to WriteDerivedFile. The lambda writes the title line and the column names, builds a RowInterpolant from values[0] and values[1], and calls WriteGridLines for `intervals` lines. The only check beforehand is the earlier one that returns with a "was written." message. After that there is no upper bound on `intervals`. Writes are buffered and any failure is kept until Commit, so a full disk shows up only after every line has been formatted.

First I add a hard limit. Above 10'000'000 points I show a refusal warning through the shared RefusalMessage, naming "Intervals" and the limit, and return before touching the disk. The correlation file gets the same treatment with its own curve limit. Second, the shared writer should know roughly how big the file will be before any text is computed. So I describe the output as a DerivedFile: the name, a kind ("interpolation"), a callable that returns a byte count, and the callable that writes. What WriteDerivedFile does with that count still needs a look on its side. Together with Write now raising at the first failed write, this lets a full disk end the operation at once.

Computing the exact size would mean formatting every line, which is the cost I'm trying to avoid, so I use an upper bound. WriteGridLines prints an X, ", ", a value and a newline. The bound takes FixedThreeWidth of the largest |X| and the largest |value|, adds 3 bytes, and multiplies by the count. X stays between the first and last row except at xMin. Straight lines between rows never leave the range of the row values, so ValueBound is just the largest |y|. The one value outside that range is the one taken at xMin, so when xDelta > 0 I widen both bounds by xMin and ValueAt(xMin). With no rows, every line is empty, so the bound is `count` bytes. A single row works because ValueAt already returns y[0] everywhere. The header is built once as a string, so its size and its text cannot drift apart.

I don't want to build the RowInterpolant twice, once for the bound and once for writing. So it lives in a std::optional that the size callable fills and the writer reuses. This relies on the size callable running before the writer, which I need to confirm in WriteDerivedFile. The success message stays keyed on WriteDerivedFile's result.

Tests should pin down three things. First, with the file size limited to 64 KiB and Intervals=10000000, or 2000 curves for correlation, the operation fails in well under a second. It reports "Can not write a file" with the output's name and leaves only run.txt behind. Second, an Intervals value above the limit is refused with a warning and no file appears. Third, the bound is never smaller than the bytes actually written, for no rows, one row, and an xMin below the first row.